Scan correction always splits the file into blocks and corrects them on several worker threads. That is fine for normal use, but the fuzzer's regression run needs the same steps every time, and coverage that depends on how threads interleave breaks that. I want a setup option that corrects the blocks in turn on the calling thread. Its output, row count and errors must match the threaded run. The test suite should check both modes, including what happens when one row in the middle of a long scan is bad.

Today `correctScan` sends blocks to workers. Each worker compiles the recipe once, then takes items from the pipeline, evaluates, corrects and formats them. `consume` writes the finished items in file order and stops at the first item that carries an error or marks the end. My plan is to pull the per-block steps out of `work` into `correctItem`, and the per-block write out of `consume` into `writeItem`. A single-threaded path can then reuse both without copying the error handling. In the test file, the `correct` helper only takes a report pointer and ROI patterns, and `blocksInFileOrder` only covers the threaded path on a clean scan.

I considered writing a second test function for the single-threaded mode. It would repeat the whole scan generator and all the checks. Turning `blocksInFileOrder` into a data-driven test is simpler: one column says whether to run on one thread, and another gives a bad row index, with -1 meaning none. The `correct` helper gets a trailing `oneThread` argument that defaults to false and is copied into the setup. Existing callers stay unchanged.

The bad row is where the two modes could quietly differ. The workers may already have finished blocks after the broken one. The serial path stops as soon as it reaches the broken one. In both cases, what gets written must be exactly the blocks before the bad row's block. I put the bad row at `5 * correctionBlockRows + 9`, inside the sixth block and not on a block edge. Then the expected written count is `badRow / correctionBlockRows * correctionBlockRows`. I make the row bad by putting an `x` where the ICR1 value would be, which gives that line an extra field. The scan has `9 * correctionBlockRows + 17` rows, so a partial last block is still exercised in the clean cases.

The test then pins down several things. `report.ok()` should be true only when there is no bad row. For a bad row, the error text should contain its line number, `badRow + 2`: the header is line 1 and row zero is line 2. `report.rows` should equal the number of written rows. This relies on `writeItem` adding an item's row count only when that item has no error. The first fields of the output should count up from zero through the written rows, each with its own corrected value in column 5. I still need to check that the recipe evaluation, or parsing before it, really rejects that row with a message that starts from the right line.

Outside the test, the fuzzer turns the option on with a comment on why: coverage must not depend on thread interleaving. The single-threaded branch in `correctScan` should compile the recipe once and then read, correct and write each block in turn through `correctItem` and `writeItem`, stopping where `writeItem` returns false. The sink path should probably get the same treatment, since `writeItem` already handles both text output and columns for a sink.